The test suite only builds and runs on POSIX systems. It calls setenv and unsetenv, mkstemp and mkdtemp, usleep, alarm and chdir directly, and it passes filesystem paths where narrow strings are expected. We want the tests to compile and run on Windows as well, so they can cover that platform.

This file builds a damaged copy of the game data. It sets TOLVANE_BUILD_DIR with setenv, passing root.c_str(). It also hands fs::path values straight to ScratchFolder::read and ScratchFolder::write. On POSIX that compiles because a path's c_str() is a narrow char string and the path converts to std::string implicitly. On Windows, path::value_type is wchar_t, so c_str() gives a wide string and the implicit conversion to std::string fails. Calling .string() on each path makes the conversion explicit and works on both. For the environment I am using the new set_environment in support/system.h. The C libraries name that call differently, and one file per system can sit behind the header. That way each test does not need its own #ifdef.

The same header has to replace setenv elsewhere: in ScopedVariable, where a null value means unset, and in HeadlessGameHost::Start. Start used setenv with overwrite 0, so it now checks getenv first to keep an existing ALSOFT_DRIVERS value. The existing damaged-data tests should still pass unchanged, and on Windows as well.